After a per-group recalculation, both the diameter change and the wing-ratio change copy the displayed group's recalculated constants back into the record's current fields. Each does this with its own long hand-written run of assignments, listed in a different order. Any new per-group constant has to be added in both places, and a miss would let the two paths quietly disagree about what the visible group shows. I want one shared definition of what "take the displayed group's constants back" means. Each path must keep its current behaviour exactly, including how it handles the Kv coefficient mode and value.

Right now `RecalcGroupsAfterDiameter` and `RecalcGroupsAfterWingRatio` both finish the same way. They check `ValidGroup(current)`, then copy twelve values from the per-group arrays at index `current` into the record's live fields: pile class, length, bearing length, protrusion, steel thickness, wall thickness, corrosion, lower pile, Young's modulus, both inertias and Kv. The two lists hold the same twelve assignments in a different order. The wing-ratio version also pulls `m_nKvCoefMode` and `m_dKvCoef` from `m_aGroupKvCoefMode` and `m_aGroupKvCoef`.

The risk is drift. Every assignment writes a distinct member, so the order makes no difference to the result. But the order does make it hard to compare the two blocks by eye and confirm they match. If someone adds another per-group constant, they can easily update one block and forget the other. I'll pull the twelve shared assignments into a small helper in the anonymous namespace, next to `StoreRecalculated`, which already does the opposite job of writing live fields into the group arrays. Both functions will call it.

The Kv coefficient pair is where the two paths really differ, so I'm leaving it out of the helper. In the diameter path, `m_nKvCoefMode` and `m_dKvCoef` are set from the saved `currentMode` and `currentCoef` before the validity check. So they are restored even when the current group is invalid, and the per-group arrays never feed them. The wing-ratio path sets them from the per-group arrays, and only when the group is valid. If the helper also set the coefficient pair, the diameter path would start taking those values from `m_aGroupKvCoefMode` and `m_aGroupKvCoef` instead of the values it saved. That could be a real change in behaviour, and I'm not taking it on as part of a cleanup. So the wing-ratio function keeps its two extra assignments after calling the helper.

The `ValidGroup` check stays in each caller, and the helper assumes the index it gets is valid. I'll note that in a comment, because the helper indexes the arrays without checking. `m_nCurGroup` handling in the wing-ratio path stays where it is, before the check. I'm leaving the store side (`StoreRecalculated`) alone. It would be worth checking whether it writes the same set of fields the helper reads back. Any field that is read but never stored would be an existing mismatch, and this change makes that easier to see.

Tests should pin down the existing behaviour of each path rather than the new structure. After a diameter recalculation with a valid current group, each of the twelve live fields should equal its group array entry at that index. The Kv coefficient mode and value should equal what was there before the call, even if the group arrays hold different values. After a wing-ratio recalculation, those two should instead match the group's entries. With an invalid current group, neither path should touch the twelve fields.